When another window takes the keyboard from the running screensaver, or the window system asks the saver's window to close, the saver carries on as if it still held the keys. Both should count as input: the saver should ask to close through the verifier, and should say once why it is doing so.

The session header lists what counts as input: key presses without Ctrl or Alt and pointer moves past a 5 device pixel threshold. A keyboard taken by another window is not on that list, and neither is a close request from the window system. A fullscreen window is not necessarily above everything, so the saver can lose the keys while still believing it holds them. I want two session entry points, keyboardLost and closeRequested. Both return true only while the state is Running, so nothing asks during the verifier query or once the saver has closed. keyboardLost logs to stderr only the first time, which I track with a flag; after a refusal it still asks, but stays quiet.

On the Wayland side, the seat's onKeyboardLeave only sets a flag. I judge that flag after the whole dispatch batch. By then, focus may simply have moved to another of our covers, or the seat may have no keyboard left. Neither of those is another window holding the keys. Tests should pin down that the message is said once, that the saver keeps asking after a refusal, and that both calls stay silent during the verifier query and after close.